Partial TIN recalculation by rectangle sometimes fails on real data. Say a point lies within the 1 mm side tolerance of a TIN line that runs along the rectangle's region border, and another point sits beside that line. The rebuild is then refused with "この範囲の三角網部分計算では三角網が整合しないため、三角網は元のままです。" and the user's edit is lost. The wanted outcome is that such rectangles rebuild normally. The TIN should stay consistent and keep its plan area. The two saved TINs in tests/data/tin_edit, which show the failure, should be kept as regression cases.

Today RecalcTinInPolygon calls InsertPointsOnOutlineSides on the region polygon, so every point within the side tolerance is set onto a side. It then copies g_pickList2 into g_outline and calls BuildTinRegions(0), and the region builder's CheckOutline runs InsertPointsOnOutlineSides again on its own copy. When a side of the region is already a TIN line, the TIN has its nearby points on their own side of that line. A point set onto the line bends it over the existing triangles next to it, so joining the new records with the old ones gives an inconsistent TIN and the rebuild is refused.

My fix is to decide, per side, whether points may be inserted. I gather the TIN lines as unordered pairs of the absolute values of g_tinEdges a and b. I run the usual insertion on a copy and then walk the split ring. The original vertices come back in order, each followed by the points placed on its side, and I keep an inserted point only if its side (polygon[i], polygon[i+1]) is not a TIN line. Reusing the existing insertion this way keeps its tolerance and ordering logic in one place. The ring has to stay closed, with the first vertex repeated, and if nothing was inserted the polygon is returned untouched. For the builder to respect this choice, g_outline must be filled from the filtered polygon, not from g_pickList2, and the builder must not re-insert. So BuildTinRegions gets its argument back as a flag, and CheckOutline skips insertion when the flag is set. Other callers keep passing 0 and probably behave as before, though that still needs a look.

The test loads both saved files, checks the TIN first, and draws the rectangle in partial-TIN mode with a Yes answer queued. It then asserts that the refusal message is absent, that CheckTinRecords is still Ok, and that the plan area matches within 1e-9 relative.